A document the register closes comes back without its cashier. The reply and the journal should say who it was: the job's own login, with its cashier name, or else the configured service login's cashier number. When the request is unknown, the cashier must be marked missing, not guessed.

Right now RequestedDocument builds a host::Document from the job only. That covers the type, and for a receipt its receipt type, lines and payment, and for a cash document its amount. It never sets a cashier, so DocumentJson leaves it out. To fill it in, RequestedDocument needs the service login for jobs that name none, so I am adding a host::Login parameter to it and to DocumentJson. When job.has_login is set I take job.login.cashier and job.cashier_name. Otherwise I take only service.cashier and set no name, because the register keeps its own name for that cashier. Every caller in Worker passes config_.service: RunDocument, Settle's whole-reply branch, and SettledJson.

There is one edge case. When a settled document's request is not known, the rebuilt job would read as the service cashier's, which may be wrong. So ForgetRequest drops "cashier" and lists it as missing.

Tests should pin down three things: a job with a login reports that cashier and its name; a job without one reports the service number and no name; and a document settled without its request lists "cashier" among the missing fields.